If the app quits or is killed after a clean has been sent for real but before the engine has reported on every item, those items may already be deleted, yet the deletion log says nothing about them. The next launch has no idea anything happened. The app should remember which items were sent and have no log line yet. At the next launch it should log them as "unknown" and tell the user in the banner how many there were and where the log lives. Every possible deletion has to be accounted for.

Today the ledger in `m_run` knows which rows of a clean are still open, but only in memory. When the engine ends, `processEnded` drops previews, tells the run there will be no more reports, and fails a running sheet. When the client is destroyed, it calls `noMoreReports` and retries the deletion log. Neither leaves a trace on disk of rows sent for real that no log line names. A crash or kill between send and report therefore loses them for good, even though the engine may have removed them.

My plan is to keep a persistent record through the journal in `m_services.journal`. A small private helper asks the run for its open sent-for-real rows and hands them to the journal to keep. A row should only drop out of the record once its log line is really on disk. So when the caller says nothing and the deletion log reports a problem, or the caller says lines are not on disk, the rows already kept stay as well. The helper returns the journal's reason if writing fails. I call it from the destructor and from `processEnded`. It probably also belongs where a clean is sent and where a report is taken, and those call sites still need a look. In `processEnded` I replace the inline sheet failure with `m_run.engineEnded()`, since the run now owns `cleanProgress`. It still stops reports and fails a running sheet with "The engine stopped.".

Settling the leftovers has to happen once per app run, at the first real start, so I guard it with `m_settled`. The journal settles against the current time and tells me the row count and any problems. From those I build a note: the count of items that may be gone, that they are logged as "unknown", and the log folder. Any problems follow, each ending with a period.

The scan at launch clears the banner, so the note is computed before the engine starts and appended after. To keep that ordering readable I split `start` into the guard steps and a separate `launchEngine`. Settling is skipped when there is no journal. It also cannot happen in snapshot demo mode, because that path returns before the settle call. If a banner already exists, the note is joined to it with a space instead of replacing it.

Tests should pin down several things. Rows sent for real and left unanswered when the client is destroyed or the engine ends are still in the journal. The next start logs them and the banner shows the count. Rows stay recorded while the deletion log cannot write. A second start in the same process does not settle again. No banner appears when nothing was left over. And settle problems show up in the banner even when the count is zero.